The telemetry browser button and the tray menu item still open a small window that only says the telemetry list is not available yet. The real telemetry browser window exists and should be opened instead. It should be rebuilt after each successful connect, hidden on disconnect, and brought to the front when shown, so that users can actually browse telemetry from the main window.

Right now the main window is handed a BrowserPlaceholder. It builds its own QWidget with a label, does nothing on Reload, and hides or shows and raises that widget. The interface it implements is called BrowserWindow, and the real Qt telemetry browser class has the same name, so the real window cannot be passed in while that abstract name is taken. I am renaming the interface to BrowserControl and updating MainWindowLogic, the MainWindowParts and MainWindowSeams structs, and every fake in the tests to match. Making the real BrowserWindow inherit the interface directly would also work, but it would tie the widget to the main window's logic. Instead I use a thin BrowserWindowControl adapter that holds a reference to the window.

The adapter maps Reload to ReloadClick and Hide to HideForDisconnection. Show keeps the earlier show, raise and activateWindow sequence. In main, the window is built from tm.Operations() and a settings object, and it has to outlive the adapter, so the declaration order matters. The existing logic tests should still confirm that reload follows a connect and hide follows a disconnect.